The touch layout only ever shows the jukebox tree next to the track list. The desktop window already has settings for a cover art view and an "artists with covers" view: matrix sizes, image percentages, album captions and a cover folder. The touch layout ignores all of them. A guest at the touch screen has no way to browse by album cover.

The touch layout should offer three styles: the tree, a cover grid shown in place of the tree, and the tree with the selected artist's covers above the track list. The guest switches styles from the control strip. The window's View menu stays ticked to match, and the choice is saved to View/Kind.

Tapping a cover lists its tracks. Double-tapping a cover also hands it to the window for queueing.

Today TtouchLayout builds one horizontal row: the tree (stretch 2), the track list (stretch 3) and the queue panel (stretch 2). Nothing in it knows about a view kind. The stored View.Kind value can hold more than the three styles I want to offer. Values 3 and 4 belong to other views. TcoverArtView::ShownKind already maps a stored kind to the style that is actually shown, so I keep the raw stored value in FStoredKind and expose ViewStyle() through ShownKind. A stored 3 or 4 then shows the tree but is written back unchanged, and a guest on the touch screen never quietly rewrites a desktop preference.

For the layout, I could swap widgets in and out of the row. Instead I add two TcoverGridPanel instances that exist for the layout's whole lifetime, both hidden at first. FGrid sits in the row next to the tree with stretch 0. FArtistCovers goes into a new vertical column above the tracks, weighted 2 to 3. SetViewStyle then only has to show and hide widgets, and perhaps adjust stretches through the stored FLists, instead of rebuilding the layout. Both panels share the same hooks. Cover files come from a TcoverArtLookup that also searches the configured cover folder. Captions come from the fsCoverArt format. A tap calls ShowTracksOfTile. A double tap fills the track list first and then calls OnTileDoubleTapped, so the window can queue exactly what the guest sees.

The style button on the control strip advances ViewStyle() modulo three. Because it starts from the shown style, a stored 3 or 4 goes to 1 on the first tap. The button then reports the new style through OnViewStyleChanged. TfrmMain owns the setting. It writes Settings().View.Kind, calls back into the layout only if the stored value differs, and ticks its exclusive action group against the shown style. When global prefs change, the window builds TcoverGridOptions from the view settings and passes them to SetCoverOptions together with Other.CoverArtPath. That call has to trigger RebuildCovers so existing tiles pick up new sizes, folders and minimum track counts. The grid panels will probably need a hook to reload their tiles when the jukebox list itself changes, and I still need to check that.

Tests should pin down several things. First, each stored kind from 0 to 4 shows the right widgets, and 3 and 4 stay stored. Second, the button cycles 0, 1, 2, 0, starting from the shown style. Third, the window's actions tick the shown style. Fourth, a tap fills the track list, and a double tap fills it before the callback fires. Finally, a tile without a list gets an empty cover path.